Holding a key down in the application sometimes counts as several separate presses. Under X, a held key repeats as a release and a press that carry the same time stamp. When the machine is busy, those events can arrive without the repeat mark, so the press table sees each repeat as a fresh press. A held Escape should read as one press, while two real presses should still count as two.

Right now the key-state event filter calls win::set_key_down for every key event that maps to a virtual key. It skips win::note_key_event only when k->isAutoRepeat() is true, and Qt sets that only when it finds the press already queued behind the release. On a crowded machine the press may not be queued yet. The user may also let go in the meantime, so the display server reports the key as up. Either way the repeat reaches us unmarked and is counted as a new press. I can't rely on querying the key's real state, so I'll use the time stamps. The filter will remember each key's last release time, keyed by virtual key. A press whose nonzero timestamp equals that time is treated as a repeat.

One catch is that an event passes through the filter once for each widget it is offered to. Recording the time on release, and not clearing it on press, keeps the match stable across those repeated passes. A zero timestamp means no time is known, so it must never match. The test should send a press, then several release/press pairs that share a stamp, and take_key_press should report nothing for each pair. After that, a release and press with different stamps must read as a new press.